When a transition is requested and a handler replaces it before it is ever entered, the scene that was running before that transition keeps running. It never gets its exit callbacks. It should stop at the next scene switch, unless the newly requested scene still shows it.

In setNextScene I collect what the target shows via addShown. The only thing stopped is the old running scene, and only when it is not the target, is not shown by the target and isRunning() is true. If old is a transition that was taken off the top before entry, it never ran, so isRunning() is false and nothing is exited. The scene that ran before the transition is still running and is probably shown by that transition, so it leaks as a running scene with no matching onExit.

I can't just call onExit on old, because it was never entered and that would unbalance its callbacks. Instead, when old differs from target and is not running, I walk what old shows. For each scene other than old that is still running and is not held by the target's shown list, I call onExitTransitionDidStart and then onExit. This happens before the existing old-scene check, which stays as it is. A test should replace a pending transition before entry and assert that the prior scene exits exactly once. It should also assert that the prior scene keeps running when the new target shows it.